When features are added, deleted or edited through an edit run, the open record set window is simply reloaded. Any sort order or row arrangement the user has made is lost, and the table jumps back to record order. That is disorienting when the user is working down a sorted table. After a run, the table should follow the changes instead. A deleted feature's row disappears. An added feature appears at the end, but only if the window would show it, for example when it lists only selected features. Every other row stays where it was and shows fresh values.

At the end of an edit run, `TEditRun::Finish` calls `layer_.RefreshRecordSetWindow()`. That probably rebuilds the table from a fresh record set, so the row order held in `order_` and the subset of shown records are thrown away. The edit log already records what happened, in `layer_.UndoList` from `logCountAtBegin_` onward. So I can give those `GEditFeature` entries to `TRecordSetRows` and have it bring its rows up to date, instead of rebuilding them.

I'll add `ApplyEdits` to `TRecordSetRows`. It first takes the ids currently shown, in row order, through `IdAt`. It then walks the edits in log order. For each delete with a real `FeatureId` (not negative), it removes that id. If the data set renumbers after a delete, which a shapefile does by packing, every id above the deleted one drops by one. Walking the edits in order is essential, because each edit's id is given as the data set numbered it at that moment. It also counts the adds.

Next it asks the layer for a fresh record set, and fails with `lastError()` if there is none. If any remaining id is not in the fresh set, something I cannot account for changed the data, probably another program. In that case I drop just the missing ids when only some records are shown. Otherwise I clear the list so every record is read afresh.

Added features are found as records that have no row. When all records are shown, every such record gets a row. When only some are shown, records without a row are expected, so I trust that a data set numbers a new record above the existing ones. I take the highest `added` of them, append them in ascending order, and keep only those that `shown(id)` accepts.

A private `ShowIds` then installs the fresh records and clears the cache. It rebuilds `subset_` as sorted positions in the record set, and rebuilds `order_` as indices into that subset, or into all records. If the order turns out to be the identity, it clears `order_`.

Around this, `TRecordSetModel` gains `ShowEditedFeatures`. It works out whether the layer renumbers, and it builds the `shown` test from the only-selected flag and the layer's selection. Inside a model reset it calls `ApplyEdits`, updates `totalRecords_` and recomputes the footers. `TEditRun` gets a `ShowChanges` step, used by `Finish` and also by `Fail` when the failed part was not rolled back, so the rows already written still appear. If the log gained nothing, it falls back to the full refresh. The layer needs a matching `ShowEditedFeatures`.

Tests should cover these cases:
- A sorted table keeps its order after an attribute edit.
- A deleted row vanishes.
- Deletes on a renumbering source shift the ids above, including two deletes in one run.
- An added feature appears last.
- In selected-only mode, an unselected added feature stays hidden.
- A record removed outside the run causes a full reread.